The CNP and FNP rule tests each restate the threshold and step limits in full: 524287 and -524288 for thresholds, 65535.9375 versus 65536 for steps, and step -1. Those limits belong to the shared field rules, so every layer test now duplicates them and would need editing if they ever moved. The layer tests should keep only what is specific to each layer type: when thresholds and steps get checked (only with an activation, or always), and where that check falls among the layer's other rules. The full range coverage should stay in one place.

Right now the CNP test ThresholdMemoryValues checks both boundaries of the 20-bit two's complement threshold range. It also covers steps at 65535.9375, 65536 and -1, the no-activation cases, and two precedence cases: the weights-bitwidth rule before thresholds, and thresholds before steps. The FNP test goes further. It includes the field-rules header, calls check_threshold_memory directly in a loop, and then makes one more pass through V1Checker to show the weight range wins. Both tests restate limits that V1FieldRules owns and probably tests already. If the field rules change, these layer tests fail for reasons unrelated to the layers themselves.

I'll cut each test down to the behaviour that differs between layer types. For CNP I keep one out-of-range threshold with an activation so the wiring is visible. I keep "no activation, step 65536" still producing the step message, because a CNP checks steps even with the activation off. And I keep the 8-bit-weights case, which shows other rules come first. For FNP I keep one out-of-range threshold. I add "no activation, step 65536" expecting no error, since an FNP only checks with an activation. I also keep the weight-range-first case. All FNP cases now go through V1Checker and expect_named, so the direct check_threshold_memory call and the field_rules.h include can go.

I considered keeping the boundary cases as cheap redundancy, but that is exactly the duplication I want to remove. Calling check_threshold_memory directly would also tie the FNP test to an internal helper. I'm dropping the CNP "threshold and step" ordering case, which makes threshold-before-step ordering the field rules' concern. I should check that V1FieldRules actually covers both boundaries, step -1, and that ordering before relying on it. The CNP separable cases via run_sep stay as they are. The comments should point to V1FieldRules and state each layer's activation condition and precedence.